The comment above BM_CanvasAgainstPlainViewerFps records canvas-versus-plain-viewer figures only from an ordinary machine. Other work on that machine may skew them. We want the same four scenes measured on a quiet machine and written down beside the existing table. Then readers can tell what the pin really costs, apart from noise.

The comment above BM_CanvasAgainstPlainViewerFps keeps a before/after table for four lines: light and heavy scene, each unpinned and pinned. Each cell gives a ratio, a second ratio in parentheses and two frame rates. It also notes that, pinned, the rasteriser runs on each drawing thread with LP_NUM_THREADS=0. A companion benchmark comment elsewhere is being extended the same way with quiet-machine figures.

I add a second block under the existing one and leave the first in place, so both conditions stay on record. It says the conditions: nothing else running, a GCC tree built without -g, and 7 runs of each line before and then 7 after in one session. The columns match the old table, so rows compare directly. Only the comment changes, and the benchmark code stays as it is. Nothing needs testing apart from checking that the file still builds.